Parsers and scanners generated by the tool produce GCC warnings when built with strict flags such as -Wall -Wextra. In YYDEBUG builds the static attribute-access helpers can go unused. In scanners, the action function and the input/output/unput wrappers can leave parameters unused. Generated code should compile warning-free, so users can keep strict warning settings on their own code.

When YYDEBUG is defined, the parser output defines static helpers such as yywattribute1 so attribute access is checked. The yywattribute macro goes through these helpers, but a grammar with few or no attribute references never calls some of them. GCC then warns with -Wunused-function. I could emit each helper only when an action needs it. Bracketing the block with a GCC diagnostic push that ignores "-Wunused-function", and a matching pop before the non-debug #else, is simpler. The non-debug macro path has no functions, so it stays outside the bracket. The guard is __GNUC__, so other compilers never see the pragmas. The same bracket belongs in the multi-instance variant that takes yywmparser_t.

On the scanner side, the action function already suppresses "-Wimplicit-fallthrough". It also needs "-Wunused-parameter", so writeWarningsOff should take several warning names. The multi-instance input/output/unput wrappers can get "(void) yy;". Each inserted line shifts the generated "#line N" directives, so the expected output files need regenerating. A test should compare emitted sources to those expected files and should compile them with -Wextra.